The voice-call control does nothing today. Pressing it should start the agent's own voice call or dictation on the web page. When the page has no such button, the mascot should instead ask the agent with an ordinary prompt to talk by voice. The mascot should show that it is listening. A successful call should briefly show a subtitle naming the agent and the button that was pressed.

Right now RealVirirodadStore::toggleRealWebVoiceMode has an empty body in the file it shares with push-to-talk, so the control is dead. The speech components already hold the view, the localisation, the config and a weak SpeechHost. That makes SpeechOutput the natural owner, and the store only needs to forward to it. I'll wake the web session and set the activity state to listening first. Then I'll run the "voice_call" page script. If it reports a status other than empty or NO_VOICE_BTN, I show the localised "voice.callActive" text through the host as a transient subtitle lasting a few seconds, then stop. Otherwise I fall back to sending "voice.confirmPrompt", naming the configured dot agent, as a normal prompt. The host lock guards against the store being torn down before the script answers.

SpeechHost needs two new virtuals, showTransientSubtitle and sendPromptToRealWebSession, and the store's existing send gains an override. The store's empty definition goes, and that file's comment narrows to push-to-talk. A test should check four things. The state is listening right away. A button label becomes the subtitle and keeps the state at listening. The subtitle clears once its time has passed. NO_VOICE_BTN sends the prompt, which probably moves the state to thinking.